The digital min/max scan only produces text lines for the window. The command-line checker needs those out-of-range sample values as structured findings, under their own rule names, each pointing at the exact byte of the offending sample. That way batch and JSON output can locate the problem in the file.

Today ScanDigitalMinMax folds each signal's samples into FoundMin and FoundMax per signal and keeps no trace of where an extreme came from. BuildMinMaxReport then turns values outside Digimin/Digimax into text lines. To report a byte offset I need the record, so the result gets MinRecord and MaxRecord, which start at -1. A record is written only when the fold strictly lowers the minimum or raises the maximum. Because the update is strict, the value kept is the first record that reaches the extreme.

Storing the sample index on every improvement would need a change to FoldMinMax. Instead, MinMaxFindings reads that one record again, looks for the first sample equal to the value, and computes the offset with EDFRecordPosition, the record offset and EDFSampleBytes. If the re-read fails, or the value is not found, or the record is -1, the offset is -1 and the length is 0, so the finding is still emitted. Tests should check the rule names samples.digimin and samples.digimax, and that the offset is exact for a sample in the middle of a later record.